The tests for restoring into a shared location check that another user's links and 0777 folders get nothing written through them, and that the user's own link at the chosen folder is followed. One case is missing. The user's own link can point to a folder that sits below another user's 0777 folder. That restore should also refuse, leave everything untouched, and report "another user can change the folder". Without this case, a restore that follows a trusted link into a place another user controls could slip past the test suite.

In `othersLinksAndFoldersTakeNothing`, a planted link always points at `privateFolder`. The `link` column says where the link sits below the shared folder. The `theirLink` flag decides whether it is `lchown`'d to 65534, and `theirFolder` names a folder that another user makes 0777. The rows cover their link at the chosen folder, their link inside their 0777 folder, the chosen folder inside their folder, their folder on the way, and the user's own link being followed into the private folder. The target of a link is never varied, so the suite does not ask what happens when the user's own link leads somewhere another user can change.

I want the restore to judge where a link actually leads, not only who owns the link. A link made by the user to `theirs/kept`, under another user's 0777 `theirs`, should count the same as choosing `shared/theirs/...` directly. The restore should refuse with the folder cause. Whether the restore code already walks the resolved target's ancestors still needs a look. If it only checks the path the user typed plus link ownership, it probably needs to check the resolved target as well.

For the test, I add a `linkTo` column next to `link`. An empty value keeps today's behaviour of pointing at `privateFolder`, so every existing row gets an extra `QString()` and stays the same otherwise. A non-empty value is taken relative to the shared folder. I considered a separate test function, but this one already has the setup for their folder, the chown and the expected trees. A separate function would duplicate all of that just to change one endpoint.

The pointee may not exist yet, so I create it with `QDir().mkpath` before `::symlink`. For `privateFolder`, mkpath on an existing folder returns true, so the old rows are unaffected. For the new row, `theirs` is created and handed to the other user earlier in the setup. `kept` is then made inside it. The link stays owned by the user (`theirLink` false), so the only reason to refuse is the folder the link leads into.

For the new row I expect the shared tree to hold exactly `restore-here/` and an empty `theirs/kept/`. That means nothing was written through the link. The private folder stays `untouched`, every file in `all` is reported as not restored, and the cause is `theirFolderCause`. This shows the refusal comes from the folder check and not from the link-owner check.

A second edge worth keeping in mind is a link target that goes further through several of another user's folders. I think one level is enough to show the resolved path is checked. The existing "own link is followed" row still pins down that a link into a place nobody else controls is honoured. The two rows together mark the boundary from both sides.